Setting `dds.qos.profile.library` to an empty string should mean profile mode over the XML profiles already loaded. Today the participant tries to load a file named "" and fails. An empty name should load nothing and still produce a participant in profile mode.

Today participantQos looks up LIBRARY_KEY. If the key is missing, it returns the factory's default participant QoS. If the key is present, it always calls load_XML_profiles_file with the value and throws a DaxException ("Failed to load the DDS QoS profile library …") when that does not return RETCODE_OK. The documented rule is that the key's presence, even empty, means profile mode, so an empty value must not make the load fail. I will skip the load when the name is empty and leave everything after it unchanged, including the participant-profile lookup. I prefer this to treating empty as absent, because that would drop profile mode. A user may already have loaded profiles (for example through the environment) and want profile names resolved against them.

The header comment that documents the key needs a clause saying an empty name loads nothing. The test should set only an empty library and assert that a participant comes back. It should also assert that this participant differs from the one returned for empty properties. That shows profile mode stays distinct from the default path and is probably not a cached shared participant.